For short sequences, AutoW rows with block size S = 3 or more use the chi-square law even where the pairs are few and only two classes remain. That law is off on the lattice, so the p-values are skewed. Such rows should be judged exactly. Sequences too short for any atom-free p-value should be reported as short instead of getting a p-value.

Today a job in AUTOW's Work is judged by the exact binomial law only for S = 1. For up to SMOOTHED_CLASSES classes it uses SmoothedPValue, and beyond that the chi-square law. At its shortest lengths every S ≥ 3 merges down to two classes over few pairs, and there the lattice makes the chi-square law a poor fit. SHORTBLK handles the same problem with ExactClassLaw. Since each pair's distance is an independent binomial (S, 1/2), the class counts are multinomial with known expected values. I can build those expected values once in the constructor, merging the law the way the chi-square does through MergedChiSquareSum. I then keep one ExactClassLaw per job in a new exact_ vector in job-list order, declared in the header next to laws_. The sub-threads only read it.

S = 1 keeps its own binomial law. S = 2 and 4 stay smoothed. Where the law isn't Valid() or RandomisedPValue returns -1, the old paths still apply. The randomising uniform needs its own salt, separate from the S = 1 draws.

Below MIN_RANDOMISED_BITS no p-value of the bits alone can be free of atoms, so every row should report PVALUE_SHORT. That check goes in RunTest. Tests should pin this: n = 12 and 15 give short rows, while 16 and 24 are judged, and a constant sequence fails. A second test takes 48 bits at S = 3, d = 1 and checks that the p-value lies within the exact law's atom.